An order file does not record which order each line belonged to. Reading it back today puts every line into the order of whichever price page is showing. Lines whose product sits on the other list are reported as missing from the price, even though they are in the catalogue. A customer who saves a general order and an OUTLET order to one file, clears both, and opens the file again loses part of it. Opening a file should instead put each line back into the order of its product's kind, across the whole catalogue, and report only codes that truly do not exist.

Right now, reading an order file takes the kind of the current price page and looks codes up only among catalogue records of that kind. The catalogue lookup, catalogueProducts, skips every record whose OUTLET value differs from vidOf(kind). So a file holding a clearance product, opened while the general page is up, reports that code as missing. It then lands in nothing, or only in a second read from the OUTLET page. The file format itself has no kind column, so the only place the kind can come from is the product.

I want the lookup to cover the whole catalogue and to return the product's kind along with its name, price, weight and pack data. Each merged line then gets the VID of its own product. I could instead keep the page-kind filter and run the merge twice, once per kind. But the line order would then depend on page order, and the missing-codes message would be assembled from two runs. Deriving the kind from the product is simpler. It also matches what actually happens: a product is either clearance or not. A small helper that turns an OUTLET or VID value into a kind, with 1 meaning OUTLET and anything else general, keeps that rule in one place. A catalogue with no OUTLET field stays all general, as before.

The merge no longer needs a kind argument. It should report which kinds it actually added to, so the window can refresh or switch to the right order pages. Callers of mergeOrderFile and catalogueProducts need updating, including the copy from the archive, which probably uses the same lookup and should be checked. The unit test on reading files changes meaning. A code that used to be "missing" because it was of the other kind, 201 there, is now added with vid 1. Only the truly unknown 555 stays missing. A second read through the OUTLET page must add nothing and leave the stored lines unchanged, because lines already in the order are skipped whichever page is showing.

Edge cases: a code already in the open order is still not added twice. Pack rounding keeps applying to whole-pack products of either kind. The page's column and attribute filters are still passed over, and so now is the page itself. The dataset's view and current record must not be touched.

At the journey level I want a test that starts on the shop window. It adds the first clearance tile, which goes to the OUTLET order, then a general product by Enter. It saves both to one file with "Сохранить как...", clears both order pages, and opens the file with Ctrl+O. No missing-product box may appear. The two lines must return with the same product, kind and quantity they were saved with. Matching is by product id, since the read order need not match the saved order.

Writing that test means repeating the clearance-tile steps and the "Очистить" confirmation, which the existing tests already spell out inline. I'll pull both into fixture helpers. The clearing helper takes the order page index and the order's name as it appears in the question, "общей заявки" or "заявки OUTLET". It switches to that tab before pressing Button1, so it works for either order. The existing tests that clear the general order then use the same helper.